The window tests keep their own private copy of the test plumbing. They build a scratch folder by hand, fake the environment variables with an inline lookup, and read and write files with their own helpers. Other test suites need the same things, and the copies drift apart in naming, cleanup and the details of file handling. I want the window test fixture to use the project's shared test support for scratch folders, environment stubbing and whole-file reads and writes. Every test should still get a fresh home and data folder, and the tests themselves should not need to change.

Today `WindowTest::SetUp` builds `root` by hand. It joins the system temp directory, a "kurvana_ui_" prefix, the process id and the current test name, wipes any leftover folder, and creates `root/home`. It then fills `vars` with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that root and sets `folder` to the Documents/Talvoren/Kurvana data folder. `TearDown` resets the window and removes the whole tree. `setup()` passes the controller an inline lambda that looks names up in `vars`. `slurp` and `writeFile` are hand-written stream helpers, with `writeFile` creating parent directories first. None of this is specific to the window, and it is exactly what the shared support header offers.

I will hold a `testing::TemporaryFolder` tagged "ui" as a member. I will make `root`, `folder` and `vars` const or default-initialised members derived from it, rather than assigning them in `SetUp`. That leaves `SetUp` with one job, creating `root / "home"`, and `TearDown` with one job, resetting the window. Removing the folder becomes the shared helper's job. The environment lambda becomes `testing::environmentOf(vars)`. `slurp` and `writeFile` stay as thin wrappers so every existing call site keeps its name. They become static, since they touch no fixture state, and they forward to `readWhole` and `writeWhole`. The fstream and sstream includes are then no longer needed.

Declaration order carries the correctness here. `temp` must come before `root`, `root` before `folder` and `vars`, because default member initialisers run in declaration order. `window` is declared after all of them, so it is destroyed before the folder goes away. `TearDown` still resets it explicitly anyway, so the window and its controller let go of files before cleanup. Two old behaviours now rest on the shared helper and need a look there. One is a uniquely named, fresh directory per test, which used to come from the pid and test name. The other is the old pre-emptive `remove_all`. Probably the helper covers both, but I should confirm it.

The window now also takes a lock file in Qt's runtime location. That path does not come from the stubbed `vars`, so it lands outside `root` regardless of this fixture. That is worth keeping in mind but does not change what this fixture does. The timers becoming heap children of the window matters for the new start-up test, which looks them up with `findChildren`. The fixture only supplies the environment and files for that test.

No new behaviour needs pinning by this refactor. The whole window suite should pass unchanged, including writing history and function files through `writeFile` and reading saved files through `slurp`. The new check that every window timer is inactive once the first plot is drawn should also run cleanly on top of the shared fixture.